Export handles SVG, PNG, JPG and BMP, but there is no way to get a drawing out as DXF. People who want to take a sheet into a CAD program have to go through SVG and convert it, which is clumsy. The wish is to pick DXF directly: by giving a .dxf file name, or with `--format dxf` in the command-line export. The output should use the same exported region as SVG. Pictures in the drawing should end up as PNG files next to the DXF. `--dpi` should be rejected for DXF, as it already is for SVG.

Today TExportFormat has four members: BMP, JPG, PNG and SVG. ExportFormatOfName maps the extensions svg, png, jpg/jpeg and bmp and returns false for anything else. ExportElements sends SVG to exportSvg early and rasterizes everything else. ExportOutputSize sizes SVG in world units, round(mm * 10), and raster formats in pixels from the dpi.

DXF is a vector format like SVG, so it belongs on the SVG side of each of these branches. I add a DXF member to the enum. ExportFormatOfName maps "dxf" to it. ExportOutputSize gives DXF the same round(mm * 10) world-unit size as SVG. ExportElements sends DXF to a new WriteDxfFile, declared in output/dxfwriter.h, before updateDerived and before any raster setup runs. That call takes the same elements, region, options, file name and error outputs as exportSvg, so errors surface the same way. I put the writer in its own output module, not next to exportSvg. That keeps DXF entity writing and the PNG side files for pictures out of this file.

rasterWriter has a switch over the format, so I list DXF in the group that breaks to the JPEG fallback. The compiler probably warns on an unhandled enum member, and DXF never reaches that code anyway. The CLI needs its usage text, its help text and the `--dpi` rejection updated, with the message naming dxf. A test should check that "x.DXF" maps to DXF regardless of case. It should also check that ExportOutputSize for DXF ignores the dpi and matches SVG, and that `--dpi` with `--format dxf` is rejected.